Copying database files into the backup folder is far slower than cp. The files run to gigabytes, and the copy moves data in small blocks of about 4 KiB. The copy should run close to cp speed. The configuration-file backup should keep working exactly as it does now.

CopyIntoFolder calls common::CopyFileKeepMode for each source and logs a start line and, when the copy fails, an error line. CopyFileKeepMode reads and writes through a fixed buffer of 4097 bytes. For a small ini file that doesn't matter. For gigabyte database files it means hundreds of thousands of read/write pairs, and that overhead is what makes the copy slow. I don't want to raise the buffer for every caller. The ini backup path probably has no need for it, and a 1 MiB allocation there buys nothing. So I give CopyFileKeepMode an optional blockBytes parameter that defaults to 4097, which leaves existing callers unchanged. CopyIntoFolder then passes 1 MiB through a named constant, with a comment explaining why.

Inside the copy, a blockBytes of 0 must not produce an empty buffer, because read with a size of 0 returns 0 and the loop stops early. So 0 falls back to 4097. The header needs <cstddef> for size_t and a note on the new parameter. A test should copy a file that is larger than one block and not a multiple of the block size. It should then check that the content is byte-identical, that the mode is kept, and that blockBytes 0 still copies correctly.